When cropping a whole series straight into a new series, the tool holds the Cropped_Images output folder open but then makes the new series' folder by path name. If Cropped_Images is renamed away after being held and replaced by another folder, or by a link to some other place, the crops land in whatever now has that name. That should not happen: the new series' folder and its pictures should go inside the output folder that was held. Whatever took its name meanwhile should get nothing, and the crop should still succeed.

In Crop_All_Thread's direct-series branch, `held` already carries the output folder. The code then joins the series name onto Crop_Output_Path and calls `platform::openWritableFolder` on that full path. That reopens the parent by path through `openFolderByRule`, so the held descriptor is thrown away just when it matters. Any exchange of Cropped_Images between holding it and claiming the series sends the new series' folder, and every crop after it, into the replacement. The replacement could be a fresh folder or a link pointing elsewhere.

I would rather make the folder relative to the descriptor already held than add more checks after the fact. So I am splitting `openWritableFolder` in two. The outer function still validates the last name and opens the parent by the rule. A new `openWritableFolderIn(parent, entry, shownParent, …)` does the `mkdirat`/`fstatat`/`reachFolder` work against a parent fd it is given. It refuses an entry that is empty, ".", ".." or contains a slash, because it must name one entry directly in that parent. The shown parent path is kept only for messages and for `writableFolderHook`, which now gets the joined name. Crop_All_Thread cleans the output path once, calls the new function with `held.fd`, the series name and that cleaned path, and keeps the shared-folder rule: where others may write, only a real folder of the user's is taken. Any naming check that asks the disk whether a file exists should probably also ask the held folder, not the path. `fileNameTakenOnDisk` already accepts a descriptor, and its exchanged-folder case deserves a test of its own.

The test needs two new cases in the direct-series table: Cropped_Images exchanged for a new folder, and exchanged for a link to a temporary directory. A `SyncFailure` on the data folder counts syncs without failing any. Its callback fires once, probably when the new series is claimed, and renames Cropped_Images to a "~" name before putting the impostor in its place. The test expects code 1 and d.JPG under the renamed folder's "Logos (1)". It also expects nothing named "Logos (1)" under the current Cropped_Images, whether that is a folder or a link.

Cleanup matters, because every case shares Cropped_Images. After an exchanged case the test removes the link, or removes the folder recursively, and renames the "~" folder back. It asserts that step, so a failed restore cannot bleed into later cases. It then skips the usual checks on `theirs`, which would be wrong for this setup.